The sources and tests for the MFC-style window, dialog and runtime-class layer do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and are padded into columns in others. One-line function bodies sit on the same line as the signature outside class definitions. Some long calls and initializer lists are wrapped by hand rather than by a rule. Running the project's formatter over these files therefore produces churn, which buries real edits in review. I want every file to match one automatic style, so that formatting yields no changes, with no change in behaviour.

Right now the message-table test file, along with the dialog, window, runtime-class and modal-loop code next to it, mixes conventions. Trailing comments such as "// the dialog's default: WM_CLOSE becomes IDCANCEL" and the closing "}  // namespace" have two spaces before the slashes. One comment on the GetParent expectation is padded out with extra spaces, probably to line up with something that no longer lines up. The range-for over RUNTIME_CLASS(CDerivedFormDlg), RUNTIME_CLASS(CBaseFormDlg) and the rest is broken into three aligned rows, a layout that looks chosen by hand rather than by a formatter.

The cause is that the files were not all formatted under one agreed set of rules. So I settle on a single style and apply it everywhere, instead of fixing the one file that bothers me. Trailing comments get exactly one space before "//" and no column alignment. Short function bodies stay on one line only inside a class definition. Empty bodies like CDialog::DoDataExchange stay as they are. Free-standing definitions such as CDialog::PreTranslateMessage, CWnd::GetDlgItem and the ShowWindow/IsIconic family get their bodies on separate lines. Line breaking follows the formatter's column limit, not hand choices. In-class one-liners like OnQueryDragIcon keep their single-line form under this rule, so the test classes barely change shape.

I considered fixing only the comment spacing by hand. That would leave the other differences in place, and the next person to run the formatter would get a large unrelated rewrite mixed into their real change. Reformatting every affected file in one pass keeps behaviour-neutral noise in a single place, and later changes come out clean. The tool's output decides the layout. I don't hand-tune individual lines, because that would bring the drift straight back.

A few spots need care. The IMPLEMENT_DYNAMIC macro has its GetRuntimeClass definition on one line. Splitting it across lines inside a macro means every new line needs its continuation backslash, and the backslashes should stay aligned with the existing ones. Otherwise the macro breaks and every class that uses it stops compiling. The chained WaitFor(...).Do(...) calls on the test driver get re-wrapped so the lambda body hangs off the last call. That is only whitespace, but I want to check that the lambdas' captures and statements come through intact. The UTF-16 literal with its "// 後" comment and the "前" string must keep their bytes, so the files should keep their current encoding when rewritten. The MoveWindow(const RECT*, BOOL) overload joins onto one line, which should still fit the limit.

Apart from the files in this group, other sources in the project probably have the same drift. Whether they are covered too still needs a look, since a partial pass would leave the formatter reporting differences. If the project checks formatting in its build or CI, that check should agree with the chosen rules.

No new behaviour needs testing. The existing tests are the proof that nothing moved. The message-table tests (command routing, IDOK/IDCANCEL handling, destroy forgetting the handle, commands falling through to the application), the runtime-class IsKindOf loop, the data-exchange cases and the modal-loop key cases should all compile and pass exactly as before. The remaining check is that running the formatter again over these files changes nothing, which shows the layout is now fixed by the rules and not by hand.